The window and the command line each keep their own notion of how a document is split: the window has its own two-way choice with its own name matching, and the command line has the slice/copy choice. They can drift apart, so one name could mean different things in each place. The window should pick its method from the same set of methods and the same names the command line uses. Any unrecognised or unreadable setting should still fall back to the page slicer.

Today ChooseWindowSplitMethod returns a WindowSplitMethod. The local methodNamed trims the text and compares it case-insensitively against kCopyMethodName. Anything else, and any exception from the settings store, gives SliceThenCopy. The caller then hands that value to a WindowEngines object to get an engine. The command line already has SplitMethod { Slice, Copy }, which now lives in the shared split layer. I will make the window return SplitMethod too, and parse the name through the shared name-to-method lookup, defaulting with value_or(SplitMethod::Slice). That way the window and the CLI recognise exactly the same spellings. I would rather not keep a second copy-name comparison here.

One edge case: the old code trimmed whitespace and ignored case. I still need to check that the shared lookup does the same, or stored settings that worked before may quietly switch to the slicer. The catch-all stays as it is and returns Slice. Callers change too. Form1Services takes the method directly, SplitRun is built from the session plus a method, and WindowEngines drops out. The end-to-end test should store the Copy method's shared name and check that Copy is used. A test should also pin down that an unknown name still gives Slice.